Batch mode writes each picture by rebuilding the full folder path for every item. If the output folder is renamed, replaced or swapped partway through a run, later pictures can land somewhere other than the folder that was checked at the start. Every picture in a batch should go into the same folder that was opened when the batch began.

Right now MakeLine joins plan.folder, the item number and plan.extension into one path string and passes that path to WriteOutputFile. The folder is resolved again on every write. RunBatch only checks the directory once, up front, so nothing ties the later writes to that same directory. My plan is to open the folder a single time in RunBatch and keep the handle in BatchPlan as folderHandle, so it stays open for the whole batch. If Folder::Open fails, the batch stops right away with a clear message.

MakeLine then builds only the bare file name, writes it relative to the handle with WriteOutputFileIn, and still builds the full path for error messages and the verify complaint, so users see the same text as before. I still need to check how WriteOutputFileIn behaves. A test should rename the folder mid-batch and confirm that the output still lands in the originally opened directory.